A frame skin can name one of the skin file's public menus as its own, but the System anchor in the caption ignores it. It always opens the window system's standard system menu. Skin authors want that anchor to show their menu, with the same items, ids, texts, states (default, disabled, checked) and nested sub-menus.

Choosing a system command there, such as close, should still act as a system command. Any other item should reach the dialog as an ordinary command. Disabled items should do nothing. Skinned windows need this to offer their own caption menus.

Today `ZBDialogFrame::ShowSystemMenu` always builds `SystemMenu()`, tracks it with `kTpmReturnCmd`, and posts whatever is chosen as `kWmSysCommand`. The skin already parses menus into `ZBMenu` trees, with items, separators, states and sub-menus. The frame skin probably exposes its menu through `m_skin.GetMenu()`. What is missing is a conversion from the skin's `ZBMenu` into a `gui::Menu` that `TrackPopupMenu` accepts. I'll add `ZBMakePopupMenu(const ZBMenu&)` for that. I'll also add `ZBLoadPopupMenu(loader, name)`, which returns an empty optional when the loader has no public menu of that name. This mirrors how windows load menus from their module's resources.

The conversion maps states onto flags. Default becomes `kMfDefault`, Checked becomes `kMfChecked`, and Disable becomes `kMfDisabled | kMfGrayed`, so `IsEnabled()` reports false. Separators become `kMfSeparator`, and an item with children becomes `kMfPopup` with a sub-menu. Recursion is capped at 8 levels so a malformed tree can't run away. `Find` must still reach ids inside nested sub-menus.

In `ShowSystemMenu` I'll choose between the skin menu and `SystemMenu()`. I won't append the skin's items to the system menu, because the author should control the whole menu. The routing has to split by id. Ids from `0xF000` up are system commands and keep going out as `kWmSysCommand`. Anything lower is posted as `kWmCommand` with the id in the low word. A disabled item returns nothing from tracking, so it does nothing.

For tests, a loader test builds a menu with a default item, a separator, a disabled-and-checked item and two levels of sub-menu. It checks count, ids, texts and flags. It also checks that looking up an unknown name gives nothing and that `Find(40)` reaches the deepest item. The frame fixture gets a "withmenu" skin whose menu holds 61536 (close), a separator, 501, and a disabled item in a sub-menu. Clicking the System anchor should open exactly one menu. Choosing the close item should close the window, and choosing 501 should record that command on the dialog.